Host scripts cannot make FrameMaker re-create a plug-in's dialog. Real FrameMaker sends FA_Note_Dialog_Create with the resource name when it rebuilds its windows, and plug-ins react to that. Scripts need a way to trigger it, such as "dialog <resource> recreate", so the plug-in's handling can be tested. When the plug-in never asked for the notification, the transcript should say so.

The script's dialog action takes the resource and then a verb. Today it knows "close" with nothing after it, plus click, set, select, double-click and type with arguments. Each of these builds a DialogAction and passes it to fdk::host::dialogAction. Re-creation is not an action on an item, so it does not fit that struct. I'll check for "recreate" with nothing after the verb before the DialogAction's item is filled in, call the new fdk::host::recreateDialog(resource) and return early. That way dialogAction is never called for it.

recreateDialog returns false when the plug-in did not request the notification. In that case I record a "notify" transcript line that says FA_Note_Dialog_Create was not delivered because it was not requested. This matches the existing "notify: 3 not delivered: not requested" line. The BadLine message has to list recreate too.

Tests should pin down three things. The script line produces the dialog-recreate and notify 127 lines with the resource name. An open modeless dialog stays shown and keeps the text the user typed. No copy of it appears among the open dialog resources.